On Linux, opening a file dialog (Ctrl+O, Ctrl+S) when the process is close to its thread limit can end the whole program. GTK and the libraries under it abort when one of their threads fails to start. In that case the dialog should stay closed, the work should be kept, and the status bar should say why the dialog could not open.

Our own threads are started through start_thread, which returns an error_code when a start is refused. The GTK chooser instead starts threads inside its libraries, and a refusal there aborts the process. We cannot intercept those starts, so the only option is to probe just before opening the dialog. I'll add a thread-starts file function that tries to start a requested number of idle threads. All of them must be alive at the same time, because starting and joining one after another would only ever test a single slot. Each idle thread waits on a condition variable. After the loop I set the release flag under the mutex, notify all, and join every thread that did start. This also covers the case where a later start is refused. If reserving the vector fails, I return not_enough_memory. The result is the first refusal, or empty if every start succeeded.

Apart from this function, FileDialogs gets a virtual check_ready hook. The GTK backend uses it with a small count, based on the threads a chooser was observed to start. A shared helper puts start_failure_text into the status bar. The tests should check that a refusal after some successful starts still returns that error and leaves no threads behind, that later starts succeed, and that a count of zero returns empty. They should also check that a refused Ctrl+O or Ctrl+S opens no dialog and keeps the pages and unsaved state.